The disk audio tests take longer than they need to because they render many near-duplicate cases. Each beep renders 0.8 seconds and each MIDI file 3 seconds, and several cases check exactly the same behaviour as a neighbour. I want the beep, WAV and MIDI tests trimmed to the cases that each cover something distinct. They should still prove that beeps sound at the right pitch across the range (including the clamped top end), that WAV files play to their end at their pitch, and that MIDI plays through the sound font.

Right now ABeepSoundsAtItsFrequencyForItsLengthAndNotAfterStop loops over five tones, each played for 500 ms and rendered for 0.8 s. WaveFilesPlayToTheirEndAtTheirPitch plays the generated sine, reminder.wav and chimes.wav. MidiFilesSoundThroughTheSoundFont plays five files, rendering 3.0 s each. Every case is real time spent listening, so the suite's length grows directly with the number of cases. Most of those cases add no coverage over the others.

For the tones I keep 37 as the low end, 2000 as an ordinary mid frequency, and 32767, whose expected 19845 pins the clamping at the top. 440 and 5000 are just more interior points, so they go. For WAV I keep the generated 660 Hz sine, which is the only case with a pitch check, and chimes.wav as the one melody file played to its end. reminder.wav is another melody (pitch 0) and tests nothing chimes.wav doesn't. For MIDI I keep fantansy/dream.mid and general/12ind31xg.mid, one from each directory. That drops a_bridge, 15jzz30xg and mount, which sit in the same directory as dream.mid. Parameterising the tests or shortening the render windows would be the other obvious routes. But the windows are sized to the sounds, so cutting redundant rows is the simpler fix.

The assertions themselves stay as they are. Each beep still checks the frequency, the length, and the silence after a stop. The sound-font skip also stays. The media files stay in the tree, since other code may still use them, and whether they do needs a look.